The program links SQLite directly, so on a machine without the SQLite library it cannot start at all, even for runs that use a PostgreSQL ledger or no ledger. SQLite should be loaded at runtime like libpq, and a missing library should surface as an Unavailable ledger error when the ledger is opened.

Today the SQLite connection header declares a factory, MakeSqliteConnection, that cannot fail. The connection calls sqlite3_open_v2, sqlite3_prepare_v2, sqlite3_step and the rest directly, so the SQLite library is a hard link-time dependency. libpq, by contrast, is loaded with dlopen through LibPq::Load, and a missing one becomes an Unavailable error. I want the SQLite connection to behave the same way. I'll move the dlopen/dlsym/dlclose handling out of LibPq into a shared SharedLibrary helper, add a LibSqlite that binds the sqlite3 entry points through it, and have the connection hold that object and call every function through it. The close and finalize deleters also have to carry the function pointer they call.

The factory therefore has to return a LedgerResult, and I'll rename it ConnectSqlite to match ConnectPostgres. It takes the soname as a parameter so tests can pass a name that is not there and check for Unavailable. The default is libsqlite3.so.0, the soname the package depends on. The library is loaded eagerly, but the file is still only opened on first use. OpenLedger can then treat both backends the same way, and its comment should say that the client library is loaded there.